When the MARLOX_DUMP folder holds a named pipe at a dump's name (for example defines.txt), the preprocessor opens it for writing. If no one reads from the pipe, the run can block there, and it never finishes. A dump should only ever land in a regular file. A pipe or device at that name should be skipped without writing or waiting, just as a symbolic link there already is.

The preprocessor's dump writer, writefile, opens the name with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then writes the content. O_NOFOLLOW keeps it from writing through a link, but nothing stops it from opening a FIFO or a device. Opening a FIFO for writing blocks until a reader appears, so a stray pipe in the dump folder can hang the whole run. A device would simply be written to.

My fix is to add O_NONBLOCK and O_NOCTTY to the open, then fstat the descriptor and close it without writing unless it is a regular file. With O_NONBLOCK, opening a FIFO that has no reader fails with ENXIO, so there is no wait. If a reader does exist, the open succeeds and the S_ISREG check turns it away. Checking the type with fstat after the open, rather than stat before it, looks at the very file that was opened. O_NONBLOCK has no effect on writes to a regular file, so real dumps are still written fully by the existing loop. I still need to look at whether other dump sites go through the same function.

The test should replace the defines.txt link with a FIFO. The test opens that FIFO read-only and non-blocking itself, so the writer would not wait. Then it asserts that the run still reports "#endif not found" and that reading one byte yields nothing. The existing checks stay: the victim file is untouched and tokens.txt is still a symlink.